The simulated gated counter 0 returns a signal count rounded to the gate. That leaves readings up to a whole period of the gate off, about 80 ppm at 1.2 MHz on a short gate. Frequency searches need it to read any input to within a few parts per million, the way a reciprocal counter does.

Right now the gated producer answers "freq0r" with llround(f × gate0 / (2 fs)) as the signal count and the gate itself as the second field. The driver then divides one by the other, so the result is quantised to one signal period per gate. At the 0.01 s gate a search uses, that is tens of ppm for a low-MHz input. A real reciprocal counter instead counts whole input periods within the gate and the 2 fs clock periods those periods actually took. Only the clock periods are quantised, and that gives ppm-level accuracy. So I'll compute both with the existing reciprocal helper at 2 × baseFs, and print sig and cnt masked to 32 bits in the same "%x %x>" format.

There is one edge case. When nothing is counted (f is zero, or routing gives nothing) but the gate completed, the clock count should be the full gate, so the driver still sees a finished measurement with zero signal. When the gate is incomplete, both fields stay 0.

The header comment has to describe the new answer. I'll add a test that sweeps several inputs up to near 100 MHz at t = 0.01 and expects a relative error within 2e-6.